The thickness trials work out the differential passes' inputs (total thickness, and the front and back media indices at the middle wavelength) with their own copy of the logic the context uses. The trial curves should get these values from the same computation as a full simulation, so the two cannot drift.

Today `ThicknessTrials` fills `n_front` and `n_back` once, in the constructor, on `empty_`. It takes them from `base.ambient` and `base.substrate` at `ctx.wavelengths().size() / 2`. Then, in `solve`, it sums `work.thicknesses` into `total_d`. The context does the same three assignments in its private `SmatrixContext::set_passes`, which reads `wavelengths_` and a `SolverArrays`. The trials cannot call it, so the logic is written twice. If either copy changes, trial curves and simulated curves would disagree on what the passes read.

I will make `set_passes` a free function in the header. It will take a `DesignStack` for the media, with the middle index taken from `media.num_wavs`, and a span of thicknesses, so it no longer needs the context's arrays. `run_simulation` will pass `arrays.thicknesses`. `solve` will call it with `rows_of_` and `work.thicknesses`, setting all three fields per solve. That makes the constructor block redundant, so it goes. I still need to check that `rows_of_` carries the same ambient, substrate and `num_wavs` as `base` and the context's grid. A test should check that trial curves and `run_simulation` give identical `total_d`, `n_front` and `n_back` for the same thicknesses.